During a download conversion, every measurement makes its date-time text more than once: once for its .DAB/.DAT rows and again for its .BTD row. This is wasted work on the hottest path of a large download, where profiling work is already trimming per-row costs. It can also let files drift apart: if the clock crosses a second between the two readings, one measurement's rows can carry different times in different files. The date-time should be taken once per measurement, and every result file should get exactly the same text. Row format and content otherwise stay unchanged.

Today `WriteIntegerRow`, which writes the .BTD row, and `WriteThreeChannelRows`, which writes the .DAB and .DAT rows, each keep their own thread_local `dateTime` string. Each clears it and calls `AppendCurrentDateTime` on every call. `WriteTDRecord` and `WritePaineSampleRows` call both for the same measurement when `out.Btd` is set, so each measurement formats the current date-time twice. `AppendCurrentDateTime` probably reads the clock each time. If so, the two readings are not tied together, and a .BTD row could show a different second from the .DAB/.DAT rows of the same measurement number. The repeated formatting is also plain overhead on a path that runs once per sample over a whole download.

The fix is to form the text once per measurement and hand it to both writers. I want a small helper, `MeasurementDateTime`, that owns the thread_local buffer, clears it, appends the current date-time and returns a const reference. That keeps the "no allocation between measurements" property the per-function buffers had. The two writers then take a `std::string_view dateTime` parameter instead of making their own. Each drops its local `dateTime` and keeps only its thread_local `row` buffer. `AppendDabRow` and the .DAT path already accept a `std::string_view` for the row date-time, so nothing below the writers changes.

I could store the text in `TRecordPass` instead, or have the caller build a local string. The pass struct would make it part of state that lives longer than one measurement, and every reader of the pass would have to know when it is fresh. A local string in each caller would allocate again on every measurement unless it too were made thread_local, which just moves the same buffer into two places. A single helper with one buffer is the least code and keeps the lifetime obvious. The returned reference is valid until the next call on the same thread. Both callers use it only within the same function body, before any other measurement is formed.

Edge cases. When `out.Btd` is null and neither .DAB nor .DAT is wanted, the date-time is still formed once. Before, `WriteThreeChannelRows` also formed it unconditionally, so this costs no more than before. The reference must not be kept across measurements. Nothing inside `WriteThreeChannelRows` or `WriteIntegerRow` calls `MeasurementDateTime` again, so the view stays stable while both rows are built. I need to check that nothing else in those writers, or anything they call, formats the current date-time through the same helper.

Other callers: both writer functions change signature, so any other call sites in the project must pass the date-time too. The two record writers here are the ones I know of, and I still need to search for others and update them the same way. The .DAT/.DAB row builders elsewhere are being reworked to assemble rows in a stack buffer. They take the date-time as a `string_view` and copy it into the row, which fits with passing a view here.

A test should check that, for a TD record and for a Paine sample with .BTD enabled, the date-time fields of the .DAB, .DAT and .BTD rows of the same measurement number are byte-identical. With a controllable clock, it should also check that a second boundary between the two former readings can no longer split them. Existing golden-output tests for these files should pass unchanged, apart from the time fields, which every test must already treat as variable. The download benchmark should show no regression and ideally a small gain.